Every editor test fixture repeats the same four-step setup: write the project lines to a prg file, start the editor in the folder, set the project path, and load. This copy-paste clutters the tests and lets them drift apart. The setup should live in one shared place that each fixture calls.

The clipboard test's load() helper writes the prg lines with ProjectFolder::writeLines into "k.prg". It then calls editor.startUp(folder.program()), sets editor.projectPath and calls editor.load(). The locks, property grid, loaded-project and LoadedEditorTest fixtures each repeat the same four steps. I am putting those steps in one inline loadProject(editor, folder, lines, name) in the loaded_editor support header. Its name defaults to "t.prg", which LoadedEditorTest already used. Because the header itself includes project_folder.h and scripted_operator.h, each test can include loaded_editor.h in their place.

The clipboard test never reads its file back by name, so it can drop "k.prg" and take the default. Any test that checks the written file has to follow the rename. The position-lock save test now reads "t.prg". The loaded-project fixture keeps "p.prg" by passing it explicitly, probably because its tests refer to that name. The clipboard tests should behave exactly as before. This is a refactor, so the existing assertions are what pin it down.